Several window tests make the game window active by calling QApplication::setActiveWindow directly, and some also wait for activation. They should instead make it active the way the desktop does on a click, and fail clearly if activation never happens. Tests that depend on focus or on the window being in front would then stop passing or failing for the wrong reason.

The focus, key and palette tests call QApplication::setActiveWindow(&w). That forces Qt's idea of the active window without the window asking the desktop for it. Only the accessibility test also waits with qWaitForWindowActive. The window is about to track activation more closely, with new pause tests where another window becomes the active one. Faking activation inside Qt can then drift from what the platform reports, so I want every test to request activation the real way and confirm it took effect.

The shared test header already holds helpers like schema. I'll add a small activer(QWidget&) there that calls activateWindow() and returns the result of QTest::qWaitForWindowActive. It is [[nodiscard]], so the compiler warns if a caller discards the result, and each caller wraps it in QVERIFY. The header will need QTest and QWidget. Each call site then becomes QVERIFY(test::activer(w)). The accessibility test has to include the shared header to use it.